The replay tool has no way to save a compact per-run record, probably frame checksums, that a later run can be compared against. Only traces, texts and PNG dumps exist, and PNGs are heavy. Users want a `--sums FILE` option for this. Also, `--png` is accepted even in builds that cannot write PNGs, so the run fails late or silently writes no images. It should be refused up front.

Today `options_parse` walks a chain of name comparisons. Each path option is made absolute with `path_absolute`, and `--png` is taken whatever the build supports. I will add a `--sums` branch next to `--texts`, storing an absolute path in a new `sums` field on `ReplayOptions`. The replay loop still needs a look: it has to write the sums file where the trace and texts outputs are written. I will also update `options_usage`. The usage line is getting long, so `--timedemo` moves to a third line.

For PNG, I would rather ask the writer module than put `#ifdef`s in the option parser. I will include `png_write.h` and guard the `--png` branch with `png_available()`. The real writer returns true. A build without PNG support probably links a stub that returns false. In that case `--png` matches no branch and probably ends in the same error path as an unknown option. That gives a clear, early failure instead of a failure at first write. `--png-every` stays accepted on its own. Tests should check that `--sums rel` stores an absolute path, that `--png` parses when `png_available()` is true and is rejected when it is false, and that the usage text lists `--sums`.